Windows-1252 leaves five byte values undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). When an older-platform table packet or another program's INI file contains one of them, we do not reliably keep it. Each such byte should come through as the character with the same code, for example 0x81 as U+0081. Saving a packet again in UTF-8 should then keep every character, and writing an INI value back should give the same single bytes. The euro, dashes and accents should still work as they do now. Without this, data another tool wrote is quietly changed when it passes through us.

The INI reader decodes legacy values with a QStringDecoder built from the "windows-1252" name. What that decoder does with the undefined bytes depends on the codec backend, so 0x81 may become a replacement character instead of U+0081. The encoder side has the same problem on the way back. The fb layer already has a Windows-1252 codec, `fb::win1252::decode`. The plan is to make it the program's one codec for this and route the INI decode and encode through it. Keeping a second, name-based decoder next to it would let the two drift apart. The packet reader probably has to rely on that same codec. I still need to check how it handles an encoding declared in any letter case ("windows-1252" or "WINDOWS-1252") and how it handles no declaration at all.

The mapping for the undefined bytes has to be one-to-one, byte 0x81 to U+0081, so that encoding can return exactly the byte that came in. Defined bytes in 0x80–0x9F must keep their proper characters: 0x80 is €, 0x96 is –. Only the five holes fall through to their C1 code points. For INI files that stay in Windows-1252, writing U+0081 must give 0x81 again, and ç and – must each give one byte.

The tests should cover several cases. A declared windows-1252 packet with 0x80, 0x81 and ã should read as "€ \xC2\x81 João". An uppercase declaration with 0x96, 0x80, 0x81 and 0x9D should read correctly, then be written as UTF-8 containing C2 81 and C2 9D, and read back equal to the first read. An INI value with 0x81 inside should read as U+0081. A value read from one key and written to another with extra text should leave the file's bytes exactly as expected.